Typed numbers such as "1.000,5" are rejected in Slovenian, Spanish or Polish locales. These locales write short numbers without grouping, so Qt refuses the separator even though people type it anyway. Accept integer parts grouped by threes there. A grouped fraction must still be rejected.

Today readNumber hands the text to QLocale::toDouble and accepts it only if Qt does. It also has a fallback that rewrites the text with zero digits via withZeroDigits. Qt accepts grouping only where the locale itself would write it. With the CLDR data of Qt 6.8, Slovenian writes "1000,5" and rejects "1.000,5", and Spanish and Polish already did this with Qt 6.4. People still type it. I am keeping Qt's reading as the first attempt, in a helper I'll call readAsQtDoes. Only when that gives NotANumber do I strip groups of three from the integer part and read the result again. That way the locale's own grouping, like en-IN "1,00,000", still goes through Qt unchanged.

The stripping must match exactly: one to three leading digits, then groups of three up to the decimal separator, with no digit following. The prefix before the digits must not contain a digit or the decimal point, so a separator in the fraction stays rejected, as in ".5,000" or "0,123.456". Where the locale groups with a space-like separator, a plain space counts too. The header comment has to describe this. Tests should cover Spanish "1.234,5", en-IN grouped by threes, and the fraction rejections.